An unacknowledged class toast comes back at later scans, but it repeats its original wording. A minute on, it still gives the old lead time, and it even returns after the class has started. The repeated toast should say how many minutes remain, say that the class has begun, or stop once the lesson time has passed.

Today showClassToast works out its message from the current next-task row. It passes `s.inClassRow == s.nextTaskRow` and the stored lead, and when the toast times out it sets toastRepeatPending so that run() calls showClassToast again at the end of the next scan. By then nextTaskRow may point at a different class, or the class may already be under way, so the repeat can name the wrong class or give a stale countdown. I want the repeat to remember which line it was about. Then a small pure function can decide what the repeat says from minutes of the day: Before with `startMinute - nowMinute` when now is earlier than the start, Started while now is below start plus lessonMinutes, and None after that.

Keeping this as a free helper next to isStartMinute, rather than inside ScheduleScan, makes it testable without a clock or a UI. Tests should pin the bounds. One minute before start gives Before with 1. Now equal to start gives Started. Start plus lessonMinutes minus one is still Started, and start plus lessonMinutes exactly gives None. The day-change reset must also clear any pending repeat.